The native timing code does not read the same clock that Python's time.time() reads, so its timestamps and durations do not line up with it. This covers batch submission timing, job polling timeouts, result polling, epoch and batch training times, and the ledger's start_time, per-batch and per-epoch timestamps and runtime statistics. Users compare these values with time.time(), or patch time.time in tests, and get values that do not agree. Every one of these measurements should come from the same wall clock that Python code sees, so that stored timestamps, computed runtimes and timeouts all match.

Every timing point in these native paths currently calls vcore::now_s(). In this file that covers submit_batch_body's start and elapsed milliseconds, poll_body's deadline check against limit, and results_body's total polling time. Elsewhere it covers epoch_body, batch_body, and the ledger's init_ledger, reset, log_batch, log_epoch and get_statistics. The ledger stores start_time as a Python float and later subtracts it from a fresh reading inside get_statistics. BatchMetrics and EpochMetrics also carry raw timestamps. Those values surface to Python and are probably read next to time.time(). That only works if now_s() is the same clock, and it probably is not, or at least it is not routed through Python's time module. Patching time.time then has no effect on it.

The fix is to swap each call for vcore::time_time(), a reading that matches Python's time.time(). If that helper is not already in vcore it needs adding there. I am changing every call site together rather than only the ones that store timestamps. A mixed scheme would let a start taken on one clock be subtracted from an end taken on another. That matters most for the ledger, where start_time set in init_ledger or reset is later differenced in get_statistics. I still need to check whether now_s() is used anywhere else in the project, and whether anything still depends on it.

One trade-off is that a wall clock can step backwards or jump. Polling timeouts in poll_body and elapsed-time figures then follow those jumps, and an elapsed value could even come out negative. I accept that because matching Python's clock is the goal here. A test should patch time.time and check several things. start_time after init_ledger and reset, and the timestamps in BatchMetrics and EpochMetrics, should equal the patched values. The runtime from get_statistics should be the difference between those values. poll_body should report a timeout once the patched clock moves past start plus limit.